When the app is installed under a prefix, its main program finds the face models in <prefix>/share/korvel-id/models by itself. That lookup lives only in the main program's source file, so any other installed program that needs the models has to duplicate it or fails to find them. The lookup should be shared so every program locates installed models the same way, while an explicit KORVEL_MODEL_DIR still takes priority.

Right now main calls a file-local findInstalledModels() just after hardenProcess(). It returns early if KORVEL_MODEL_DIR is already set. Otherwise it reads /proc/self/exe, goes up two directories from the executable, and appends share/korvel-id/models. If face_recognition_model-weights_manifest.json exists there, it sets KORVEL_MODEL_DIR to that folder. If the symlink read fails, or the manifest is missing (as in the build tree), it does nothing. Because the function sits in an anonymous helper section of this file, no other program can reuse it. Copying it into other programs would let the copies drift apart.

I'll move the logic unchanged into the Identity library as InstalledModels::use() and call that at the same point in main. It must still run before QApplication and before anything reads the variable. Since it goes through setenv, the order matters. The new file needs the same filesystem and cstdlib headers. I should also check whether this file still needs its fs alias or <filesystem> include. The other programs that load models probably need to call it too, and that still needs a look. A test should cover three cases: an existing KORVEL_MODEL_DIR is left alone, a prefix with the manifest sets the variable, and a prefix without it leaves the variable unset.